Today the only way to learn a recording journal's format (sample rate, channels, bit depth, scale factors) is to read the whole journal and have every frame handed back. Code that only needs the header, for example to inspect or describe an orphaned journal left by a crash, has no cheap way to get it. I want a header-only read that reports the same errors as a full read.

Right now read_journal opens the file, checks that the stream is readable, parses the text header line by line, and validates it: fs between 1000 and 1e6, channels 1 or 2, bits 16 or 24, and both factors positive. Any failure throws EGravonError. Only after that does it walk the frames through the callback in buffers of frame * 4096 bytes. Because the header parsing lives inside that one function, anyone who wants just the header has to pay for streaming all the data, or write a second parser that would drift from the first.

I'll lift the parsing and validation into a helper in an anonymous namespace that takes an open istream plus the file name for messages and returns the tjournalheader. read_journal calls it and then goes on to the frames as before. A new public read_journal_header opens the file and calls the same helper, and I'll declare it in the header file next to read_journal. The failures stay identical: a missing file gives "Cannot read the recording journal", and a bad header gives "has a damaged journal header". Tests should check that both functions return the same header for a valid journal, and that read_journal_header throws the same errors for a missing file and for each out-of-range field.